On the AVX2/FMA exp path, the windowed kernel sum for kernel types 1 through 3 still runs through the generic block loop. It should get a dedicated vectorised path for speed. The result must stay bit-identical to the plain term-by-term sum for every window and bandwidth.

Today WindowedKernelSum walks the index window in chunks of kBlock. It fills a temporary k array and then accumulates into a scalar sum, whichever exp path is active. For types 1–3 on the Avx2Fma path I want to hand off early to WindowedKernelSumAvx2Fma, which takes the window's first and last indices, and leave the generic loop for every other type and path. I dispatch in the caller and do not branch inside KernelBlock, because the win comes from fusing kernel evaluation with accumulation. Bit-exactness is the constraint. The reference adds terms one at a time, left to right, so the fast path probably has to keep that order and not use independent lane partial sums or FMA-contracted multiply-adds.

The test has to check that exactness on every path. It should cover all types 0–5, which exercises both the fast and the fallback routes. It should use tiny bandwidths, where most terms fall beyond the kernel cut-offs, and windows that are full, interior, and single-element. Each result is compared with SameBits against a naive loop.